The run screenshot test presses the detail toggle on the progress dialog and then takes the "progress-collapsed" picture whether or not the dialog ever collapsed. If the toggle stops working, the test still passes and simply saves a misleading picture. It should report a failure instead. The helpers that measure control text should also be sturdier and shorter: a control whose class name cannot be read must not be compared against whatever the buffer happens to hold. The file's comments and messages should also be trimmed, in line with the tidying of the neighbouring run tests.

Today the test clicks control 1002 on the progress dialog and calls ui::WaitForText for the collapsed label, text.at(57354). It throws the result away. Judging by how the return value will be tested, the wait reports whether the text appeared. When it did not, the test goes straight on to picture the dialog as "progress-collapsed" and check its controls for Common Controls 6, and nothing notes that the detail never folded. That is the real gap. The tab checks just above it already push a line into problems when the wrong list is visible, so the collapse should do the same. I will test the wait's result and push "the detail does not collapse" when it fails. That keeps the collected-problems style instead of a hard assertion, so one run still reports everything that went wrong along with the pictures.

IsClass has a quieter flaw. It calls GetClassNameW into an uninitialised 64-character buffer and compares the buffer no matter what. If the call fails, for example on a window that is already gone, the comparison reads garbage. I will require a non-zero return before comparing, so a failed lookup means "not this class". Measure then skips the control, which is the right result for a window it cannot identify.

WindowText has only one caller, Measure, so I will fold it into that function: a 1024-character buffer and GetWindowTextW's returned length, the same behaviour with one less helper. The problem line from Measure currently spells out the control id, the text, and the needed and available sizes. I will cut it to the quoted text and the control id. That is enough to find the offending string in a translation, and the picture shows the overflow itself. I am giving up the pixel figures on purpose. The measurement logic is not touched: the room for statics, buttons and group boxes and the visibility and emptiness guards all stay as they are.

The header comment says everything twice. I will restate it in a few lines that keep each promise: the dialogs are drawn in each language, pictured to build/screenshots/run-*.png, themed, each tab shows its own list, and no sample or run-time text is wider or taller than its control. The nearby run-control test will say in its comment that the tabs and the detail toggle are exercised here, so the collapse check really needs to fail when the toggle breaks, or nothing covers it.

Nothing else in this file depends on WindowText, but I should look for other users before removing it. The test to rely on is this one itself. With a working toggle it should pass as before and write the collapsed picture. If the wait for the collapsed label times out, the problem list should now carry "the detail does not collapse" and fail the case in every language that runs.